The downunder program has two faults. First, a write to standard output that takes no bytes and reports no error makes it wait and write again for ever. It should instead end with status 1 and the usual one line, "downunder: write error: No space left on device", as coreutils do. Second, when a read fails, a number that was already ended by a byte that cannot continue it (a letter, a sign, or the first bytes of another character) is thrown away. That number should be used. The Wine transcript checks should also expect the exact lines Windows gives where these are known.

Today `writeBytes` treats any result of write(2) that is not positive and not a hard error as a reason to wait for POLLOUT and try again. A write that returns 0 has no errno to judge by, so it falls into the wait branch. The descriptor polls writable, and the loop never ends. I want a zero-byte write to count as a failed write with errno set to ENOSPC, the same choice `full_write` makes. The existing failure path then prints "write error: No space left on device" and the run exits 1. I prefer this to retrying a bounded number of times: a count would be arbitrary, and a device that takes nothing once will probably keep taking nothing.

This is hard to reach for real, so the new transcript test makes it happen with strace. It injects retval=0 into every write, and `-P /dev/null` keeps that to writes on standard output. LeakSanitizer cannot run under ptrace, so the test appends detect_leaks=0 to ASAN_OPTIONS while keeping whatever options are already there. strace may be missing, so the test skips, unless DOWNUNDER_REQUIRE_ALL_TOOLS is set, in which case it fails. It also skips under Wine, because strace sees Linux system calls. The test should pin down status 1 and standard error being exactly that one line and nothing else.

On the read side, the rule until now was that whatever a failed read cut short is discarded. That is too broad. With "5 3x" followed by a reset, the 3 was already whole once the x arrived, so its pass should be dealt. The x then starts a line to be dropped, which the reset cuts short, so no line is refused, and the reset meets the next question. The same goes for "5 3-" and for the first bytes of a character cut in two, such as the start of U+2212, an ideographic space, or the first byte of a Shift_JIS sign or space. The parser has to ask whether the unread bytes could still begin a full-width digit. If they cannot, the number is whole. The other side is that "5 3" followed by the first two bytes of a UTF-8 full-width digit must still fail, because more digits may have been on the way. In `AFailedReadStopsAtOnce` I add an expected output after the reset to each case. For most cases that is just the line end. In the cut-character cases the pass, or the trial prompt, only appears once the reset arrives, because until then the program is still waiting to see what the character is.

Under Wine, `AFailureSaysWhyOnStandardError` only checks that the line starts with "downunder: ". For the directory given as input and for the closed pipe, I know what Windows reports: "Invalid argument" in both cases, the pipe's because Windows has no SIGPIPE. I give those cases an optional Wine line. Output there is in text mode, so the line ends in "\r", and the comparison adds it. Cases with no Wine line keep the prefix check.

Other code changes alongside this. The in-memory stream path needs `ferror` checked as well, because glibc 2.36's fwrite can report a failed write as complete on an unbuffered stream. The terminal hang-up handling and the non-blocking launch cases in the long-run tests move with it too. A hang-up now has to read as a failed read rather than as the end of the input, so the under-nohup case expects only the "standard input: Input/output error" line. The file-size-limit cases gain a write that fills the limit exactly, so that the next write takes nothing.

The unit tests for `readNumber` should mirror the transcript cases byte for byte. In particular, "5 3" followed by 0xef 0xbd must give Done 3 and then NotANumber, because no full-width digit starts that way. The UTF-8 digit's first two bytes and a Shift_JIS digit's first byte must both fail.